Two test files each carry their own copy of the same fork-and-kill routine. It stops a restore of a backup partway through, after a chosen number of moves, the way a kill would. Beside these, the same caption-unmasking helper and the same self-closing file-descriptor class are each written out more than once in different places. The copies will drift apart. Each should exist once and be shared by everyone who uses it, with no change to behaviour.

In the file menu test, a free function stopRestoreAfterMove forks a child. The child runs db::Backup::restore with a callback that counts moves and calls _exit(0) on the chosen one. The child exits 1 if the restore finishes or throws. The parent waits and asserts a clean exit status of 0. The backup attack test writes the same code out inline. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the calling test goes on. That is a small trap worth removing while I am here.

I am moving it to a shared support header, StoppedRestore.h, as restoreStoppedAfterMove. It returns a bool, so each caller writes ASSERT_TRUE(...) and the test really stops on failure. The backup attack caller can also attach its label to the message, as it does now. The bool has to be false for every failure: the fork failing, waitpid returning something other than the child, or an exit that is not a normal status 0. A stopAfter larger than the number of moves lets the restore finish, and the child then exits 1, which correctly becomes false. The file menu test still loops over stopAfter values 2 and 3 against the same folder. Its expectations stay as they are.

The same tidy-up applies elsewhere. shownText in the caption-fitting code and shownCaption in the layout test support are identical, so ui::shownCaption becomes public in FitCaption.h and the layout support includes it. The two Descriptor classes, in TextFile and DailyBackup, move into base/Descriptor.h. I still need to check that the new header closes the fd on destruction and stays non-copyable. The existing tests already cover all of this, so apart from the two restore callers they only need to keep passing unchanged.